The Qt image view keeps its own raw pointer to its TImage and does all the link bookkeeping itself: it registers as the image's peer when built, unregisters in its destructor, and clears the pointer when told the image is gone. This repeats work every peer needs, and a slip in any of those steps leaves a view holding a dead image. I want the view tied to its image through the same shared peer binding, with its behaviour unchanged. Once the image is gone, it should paint nothing, stop being opaque, and ignore mouse input.

Today QtImageView derives from ComponentPeer and holds a TImage* image_. Its constructor calls image.SetPeer(this). Its destructor calls image_->SetPeer(nullptr), but only when image_ is non-null and the image's Peer() is still this view. The ComponentDestroyed override sets image_ to null and then calls Changed(). With image_ null, Changed() clears WA_OpaquePaintEvent, so an opaque widget that paints nothing does not leave its last picture on screen. Every use in Changed, paintEvent, mouseMoveEvent and mouseReleaseEvent checks image_ for null first.

The trouble is that none of this is specific to images. Registering, unregistering only when still the registered peer, and forgetting the component at the right moment are the same steps for every peer. Here they are written by hand, and the order matters: the pointer has to be null before Changed() runs, or Changed() would read a destroyed image. I'd rather make QtImageView derive from PeerOf<TImage>, built from the image, and have that base own the link. The view then reads its image through component(), which gives a typed TImage* or null once the image is gone. It keeps only the part that is its own: a private ComponentGone() override that calls Changed(). The hand-written destructor, the image_ member and the SetPeer call all go. I still need to check that the base's teardown keeps the "only if Peer() is still this" guard, and that it clears the link before it calls ComponentGone().

I could instead keep ComponentDestroyed and only tidy the member handling. But that leaves the ordering burden in each peer, and it keeps the view reaching for an untyped link. Moving it into the base fixes the ordering in one place.

The edge cases stay as they are. Changed() and paintEvent each take a local const TImage* from component(); Changed() treats null as not covering and paintEvent bails out on it, exactly as they did with image_. In mouseMoveEvent and mouseReleaseEvent the pointer is now read before the guard rather than after it. The guard tests the same pointer, so behaviour matches: the lambda passed to Application->Dispatch still captures the image as it was when the event arrived. The release path still clears left_pressed_here_ before every early return but the one for a button other than the left. The header has to change along with the source: switch the base class, drop the destructor declaration and image_, and move the gone-comment onto ComponentGone.

A test should destroy a TImage while its QtImageView lives on. After that the view must paint nothing, drop WA_OpaquePaintEvent, and dispatch nothing on a click or a move. Destroying the view first should leave the image with no peer. The back-end contract's image-pixel case should still read the same pixels through the Qt probe as through the headless one.